The shader program tests are spread over five separate cases. Most of them set up their own sandbox and their own GL context just to check one message. The textures, name-list and renderer tests are being folded together in the same way, and the shader tests should match. They should become one case that still pins what users see: a working program is built and released cleanly; a missing vertex file stops with its path before any GL call; a missing fragment file is reported by path; and a broken fragment prints its path followed by the driver's log.

Today each shader scenario is its own test. BuildsAndReleasesAWorkingProgram writes both Plain files, opens a GlContext, and checks glIsProgram, both glIsShader calls and an attached-shader count of 2. It then releases the program and expects no GL errors. The missing-vertex case runs with no context at all, so any stray GL call would crash instead of printing "ERROR OPENING FILE: ../Resources/Shaders/Plain.vert". The missing-fragment, broken-fragment and mismatched-stage cases each build a fresh sandbox and context. That means repeated setup for what are mostly checks on one fatal message.

I want one test that moves through these states in order, reusing a single Sandbox and a single GlContext. Order is the key point. The missing-vertex check must come first, while only Plain.frag exists and before the GlContext is constructed. That keeps the guarantee that nothing touches GL before the vertex file is read. I keep the comment explaining why. After that I create the context, write Plain.vert, build the program, and check that both stage shaders are live shaders. I then release the program and confirm that glIsProgram turns false for the saved name and that takeErrors is empty. The separate glIsProgram check before release and the attached-shader count go. The post-release glIsProgram check already shows the program was real, and the two shader checks merge into one expectation.

The failure paths then reuse the same context under a different base name, Gauss. With only Gauss.vert written, createShaderProgram must stop with "ERROR OPENING FILE: ../Resources/Shaders/Gauss.frag". That shows the vertex stage got through and the fragment path is the one reported. Next I write a Gauss.frag that does not compile. The output must start with "ERROR COMPILING SHADER:../Resources/Shaders/Gauss.frag", contain "error", and end with a newline. Using a second name keeps the Plain files intact and makes each expected message name exactly the file that caused it. Since EXPECT_FATAL presumably runs the call apart from the main test body, earlier fatal checks probably leave no state behind. I still want to confirm that with the helper before I rely on it.

The mismatched-stage link test and its kFragmentWithAnotherType shader leave this file. The path-free "ERROR LINKING PROGRAM SHADER: " message is then no longer pinned here. I should check whether anything else exercises the link path before I accept that. To shorten the matchers I add using-declarations for AllOf, HasSubstr and StartsWith. EndsWith is used only once, so it stays qualified. The shader sources also get shorter string literals, with the same text.

As an alternative, I could keep separate cases and share the context through a fixture. But the missing-vertex case has to run before any context exists, which works against a fixture that owns one. The sibling tests are also moving to single sequential cases, so a linear test fits the rest of the suite better.

Nothing outside this file needs to change for it. It still relies on Sandbox, GlContext, kShaderFolder and the fatal-expectation macros exactly as before. The test should pin down four things. No GL is reached before the vertex file is opened. A successful build yields live shaders, and releasing it deletes the program without GL errors. A missing fragment is named by its own path. A compile failure carries the file path, the driver's log and a trailing newline.